Tests and dialogs still compare against string resources by bare numeric ids such as 120. A reader can't tell which message is meant, and a renumbered resource would silently break the checks. The missing-user-table test in the login model should refer to the prompt caption by a readable name.

Today the missingTableIsReported test in TestLoginModel checks that the message box caption equals LoadResString(120). Nothing says that 120 is the prompt caption, so the expectation is opaque. It also stays coupled to a magic number that the code under test probably no longer spells out. Elsewhere the shell code already uses HostIds::kStrPrompt for that caption, for example in the history-import dialog. So I'll include core/shell/HostIds.h and compare against LoadResString(HostIds::kStrPrompt). Then the test reads like the code it checks and follows any change to the constant.

A CommonIds::kStrPrompt also exists, and other tests use it. I'm choosing the HostIds name here because the login model is shell-side code. I should confirm that both constants resolve to the same resource so the test's meaning doesn't change. The other assertions in this test, including the text containing "LogUser", stay as they are. The same pass goes on through the other tests that still use raw ids.